Amplitude formulas usually write abs(x(k)) with a constant channel k, and it runs once per sample. Today it is evaluated as two separate steps. I want this common case evaluated as one step. Results must stay exactly the same in the signals view and in the transform view.

Today the compiler turns x(k) with a constant k into a single kArrXConst op. Wrapping it in abs then emits a separate kAbs when the call closes. Per sample, that is an extra dispatch through the jump table for a very common shape. I will fuse the two into one new op, kArrXConstAbs. When function 1 closes and exactly one op since codeBefore was emitted, and that op is kArrXConst, I retag it in place rather than emit kAbs. Anything else, such as abs(x(i+1)) or a longer argument, still gets kAbs. A separate peephole pass would be more machinery than this one check needs. The new op shares the kArrXConst handler and applies fabs only on its own opcode. That has to hold on both paths: the fast plainSample path and the sampleValue path. The dispatch table needs its label right after kArrXConst, matching the enum order.

The test should pin down two things. A negative sample must give abs plus the signed value, -4 for abs(x(1))+x(1)*2, which shows that a plain x(1) is not fused. In the transform view, abs(x(1)) must give 1020.